Disconnecting a telnet session does not always close its connection. If the server keeps sending negotiation requests but stops reading, the session gets stuck writing its answers. Disconnect then reports success and the session leaves the table, but the TCP connection and its socket stay open indefinitely, and the server never sees the client go away. Disconnect (and replacing a session under the same id) should always close the connection and release everything the session held, even while it is stuck writing. A disconnect we asked for should not be logged as a read or write error.

Today the table entry for a session, `Handle`, only closes the request queue and the output queue. The session's coroutine `run` owns the `tcp::socket` outright and notices those closed queues only when it next waits on them. It can be sitting in an `async_write` instead. In `handle_read` it writes each negotiation reply in `in.replies` to the socket. If the server fills our send buffer and never reads, that write never completes, so nothing else the loop would check is ever reached. Closing the queues wakes nothing. The connection, its file descriptor and the coroutine all stay alive indefinitely. The same trap applies to the request write in `write_request`.

The only thing that can end a pending socket write is the socket itself being closed or cancelled, so disconnect has to reach the socket. I can't just call `close` from whatever thread calls disconnect, because asio sockets aren't safe for concurrent use. The task runs on its own strand because the runtime has several threads. So the close has to be posted to that same strand. That means creating the strand in `connect` before `co_spawn` and keeping it for the entry. I'll wrap this in a small callable, `HangUp`, that holds the strand and a `weak_ptr` to the socket. It posts a lambda that locks the pointer and closes the socket if it still exists. `Handle::close` calls it after closing both queues.

To get a weak reference, `Task::socket` becomes a `shared_ptr<tcp::socket>`, and every use in `run`, `write_request` and `handle_read` dereferences it. I want the pointer weak on purpose. Holding a strong one in the entry would keep the descriptor open as long as the entry lives, which is the opposite of what I want. Once the task ends and drops its socket, a late hang-up just finds nothing to close. `Handle`'s destructor also calls `close`, so the hang-up may be posted twice. Closing an already closed socket with the error ignored is harmless. The same is true of the shutdown and close at the end of `run`, which already ignore errors. When `put` returns a replaced handle, its `close()` now hangs up the old connection as well, which is what replacement should do.

Once the socket is closed under it, the pending write or read completes with an error. The write and read error logs should stay quiet when the output queue is already closed. `Handle::close` closes it before it hangs up, so a closed output queue is the sign that the GUI left and the error is expected. The negotiation loop in `handle_read` needs more than a quieter log. At present it logs a failed write and moves on to the next reply and then to `async_send`. Instead, if the write fails and output is closed, it should return `Turn::End` straight away. Otherwise it keeps logging and continuing as before.

I'll restate the comments too. The entry's comment should say that closing it closes both queues and the connection. The strand comment moves up to where the strand is now created.

The test should reproduce the real hang. The peer floods DO NAWS and never reads. The receive buffer at the peer and the send buffer at the client's end are made small. The test waits until the client end's unsent byte count (via `TIOCOUTQ`) is nonzero and stops changing, which means the task is held in a write. It then disconnects and expects success, expects `is_connected` to be false, and expects the peer's blocked sends to fail within a bound, proving the connection really closed. A warm-up session first lets the library's one-time allocations happen. After that the test takes a baseline descriptor count, so it can probably check afterwards that no descriptor from the session is left behind. A guard that shuts the peer's end joins the sender thread if an assertion bails out early.